The helpers that select and scan files still report success with C-style integer codes, where 0 means success and 1 means failure. The folder walker, the type-list loader and the list-log writer now return true or false, so this scan code reads their results backwards. A folder that scans fine would look like a failure, and a failed one like success. The scan code should speak true/false too and keep its behaviour: no roots means failure, a failed or cancelled root ends at once, and the list copy is made only of a list this scan wrote.

At present `ScanForFiles` loads the type list, builds the extension patterns and the scan roots, then calls `CollectFiles`. That function starts `result` at 1 and overwrites it with whatever `ScanFolder` returns for each root. A non-zero value counts as a failure: it asks whether to continue, may report `MSG_ERROR_SCAN_FOLDER_FAILED`, sets `*aborted` and returns. Back in `ScanForFiles`, a result of 0 triggers `WriteFileListLog`, and the copy is made only when that write succeeded. The entry point turns everything into bools with `== 0`, including `ListCategories`, which always returns 0.

The trigger is that `ScanFolder` and `WriteFileListLog` now return bool, with true meaning completed. Left as it is, `result != 0` would treat every successful root as a failure. `WriteFileListLog(...) != 0` would still compile, so it would not show up as a type error. I want the whole file on the same convention rather than patching single comparisons. `ListCategories` cannot fail, so it becomes void, and the entry point returns true after calling it. `ScanForFiles` returns bool, and the entry point returns its value directly.

The walk over the roots is the awkward part. It has three endings, not two. Every root may be walked, which allows the list to be written. There may be no roots at all: the old code kept `result == 1`, so no list was written and the scan failed, yet the progress and end messages were still posted. Or a root may fail or be cancelled, which returns at once and skips `PostProgress(100, PHASE_SCAN)` and the end message. An int plus the `aborted` out-parameter is how the code carries that today, and it is easy to misread. A small `enum class` with all roots walked, no root, and stopped names the three cases. The caller then returns false on stopped and sets `walked` only when all roots were walked. I could instead have the caller check `roots.empty()` beside a bool return. But that splits one decision across two places, so I prefer the enum.

With `walked` in hand, `listWritten` becomes `walked && WriteFileListLog(...)`. The short-circuit keeps the writer from running on an empty pattern set or when there are no roots. `ScanForFiles` returns `listWritten`, which matches the old rule that a failed write turned `result` into 1. The order after the walk stays the same: progress to 100, file count, the end message, then the copy only when this scan wrote the list. `LoadTypeList` also returns bool now, but its result is ignored in both places here, so nothing needs to change there. The empty-patterns path still reports `MSG_ERROR_LOAD_TYPE_ARRAY_FAILED` and fails.

Other callers of these helpers need a look for the same inversion. Any code that compares `ScanFolder` against 0 now has its meaning flipped. The raw backup is being converted alongside this. The probe-mode users of `ScanFolder` still need checking.

Tests should pin down the following:
- A normal scan returns success, writes the list and makes the copy.
- A scan with no roots returns failure, writes no list and makes no copy, but still posts the end message.
- A root that fails or is cancelled returns failure immediately, without the 100% progress or the end message.
- A failing list write returns failure with no copy.
- An empty pattern set reports its error and fails.
- An empty category selection lists the categories and returns success.
- `fileCount` is filled whenever the scan reaches the end phase.